When I press "완료" while the main character is away with a party, every travel arrival, dungeon haul, rumoured victory and transport result pops up as its own message box, turn after turn. I want the reports of a whole run shown together once the run is over, ahead of any "time stopped" notice. Players who prefer one box per report should be able to keep that.

Right now endTurn loops on advanceTurn while the main character is away. It stops when the character returns, dies, reaches kEndTurnLimit, or when the player declines keepPlayingTurns. Meanwhile the party code in travel, dungeon, mission and fight calls game.presenter.inform directly, so each report becomes its own box partway through the run. A player who stops the run also hears kTurnsStopped at the end of it. I'll move the loop into a helper that only reports why the run ended. endTurn then wraps that helper in a gathering report that hangs off Game, shows the gathered text, and only after that sends kTurnsStopped or the one-year message. The one-year message is still sent only when the character is still away and alive.

Buffering inside the Presenter is the other option, but it would also catch unrelated informs such as event scripts. So I'd rather have the party call sites go through a tellReport that falls back to inform when no report is gathering. Game::turnReport stays null outside a press, and also when the player keeps one box per report. Tests should check three things: a single-turn press still returns 1; the reports arrive in one piece before kTurnsStopped and before the one-year message; and with the per-report setting, each report still comes as its own box.